The Qt search dialog header pulls in the core search header, so moc ends up parsing core headers it has no business reading. The Qt layer's headers should carry only what moc needs, and the core search types should be included only where the code actually uses them. Everything else must keep working unchanged: the dialogs, the controller and their tests. The test that checks the 255-character limit also needs to check the limit itself, without depending on how typing non-Latin characters behaves.

Right now SearchDialog.h includes search/FindReplace.h at the top, and SearchDialog is a Q_OBJECT class, so moc reads the core search header along with everything it includes. TSearchController is declared with Q_OBJECT too, which brings it under moc as well. It derives from QObject only so that it is destroyed with its window, and it probably has no signals or slots of its own. Any connections it makes are probably lambdas, but I should check that it doesn't rely on tr(), qobject_cast or meta-object lookups before I drop the macro.

In the dialog header I can replace the include with forward declarations: class Encoding, struct SearchRequest, and an opaque enum class SearchDialogKind. The opaque enum only works if FindReplace.h declares that enum without an explicit underlying type, or with int, so that has to be confirmed. I could hide everything behind a pimpl instead, but that is far more churn than the header needs. The header only mentions these types by reference, pointer or in signatures, so forward declarations are enough. Once the include is gone, SearchDialog.cpp and SearchController.cpp have to include search/FindReplace.h themselves. The dialog test also needs that include, because it probably relied on getting the core types indirectly through the Qt headers.

With the core header now included directly into the test, the test's generic struct name Setup is probably at risk of clashing with, or being confused with, something visible through that header. I'll rename it to EditorSetup and update AllSetups, Name and the loops in each test. The length-limit check currently types 300 copies of a Cyrillic letter with QTest::keyClicks. That mixes two concerns, key synthesis for non-Latin characters and the 255-character maximum. Typing plain 'x' checks only the maximum. The Cyrillic search texts in the other tests still cover non-ASCII handling across the 1251 and UTF-8 encodings.

The tests should still confirm that each of the three line edits stops at 255 characters. They should also show that find-with-wrap, replace-then-close and replace-all-as-one-undo-step behave the same for plain and code editors in both encodings. If the build compiles and these pass without moc touching FindReplace.h, the outcome is what I want.